If the user closes the editor while a sort is still running, the tool behaves badly at the end. It still tries to write the sorted text back into an editor that no longer exists, and it trusts whatever answer that attempt returns. Its error box is owned by the vanished main window, so the box may never appear. The tool should notice that the editor is gone, report this with a message the user can see, and exit with a status that tells whether anything was written.

Today ShowError hands link.mainWindow straight to ShowMessageBox as the owner. If that window has been destroyed, the box is owned by a dead handle and may never be seen. In ReadSortWrite, once sorting and the optional duplicate extraction are done, WriteBack runs at once, and its WriteOutcome is mapped to exit codes. Nothing checks that the editor's windows still exist. A closed editor returns nothing useful, and kNotTaken or kWhole would be taken at face value. The root cause is that the tool assumes the editor lives for the whole run.

For the message box, I cast mainWindow to HWND. If it is null or no longer a window according to IsWindow, I pass nullptr as the owner, so the box stands alone. For the write-back, I add a small EditorIsGone check that tests both mainWindow and editPane, since either one going away makes the write meaningless. I call it twice. Before WriteBack, a missing editor means nothing was written, so the result is kExitNotSorted. After WriteBack, a missing editor means it may have taken part of the text before closing. That document is gone anyway, so the result is kExitNotWrittenBack, and this check overrides whatever outcome WriteBack gave. Checking only once, before the write, would miss a close that happens during the write. Both cases use a new message, kTextEditorGone, which still has to be defined next to the other texts. The comment above ReadSortWrite needs to describe these two cases.

Tests should close the editor before the write-back and expect kExitNotSorted with the gone message. They should close it during the write and expect kExitNotWrittenBack. They should also confirm that the error box appears with no owner once the main window is gone.